The sources do not match the project's formatting style. Trailing comments are padded with two spaces and aligned to inconsistent columns, and several declarations are wrapped differently from what the formatter produces. Running the formatter should produce no changes, so reviews show only real edits.

In this header, the trailing comments on VoiceParams::step and pitch are padded out to a fixed column. The Voice members origin_, played_ and pulled_ are padded to a shared column that does not line up with the longest member, endAt_, which uses two spaces. Other files in the same sweep put two spaces before the comment marker where the formatter puts one. They also wrap long declarations at other points, collapse enums onto one line, and keep case labels on the same line as their return. So the cause is a style mismatch, not a behaviour problem.

I will apply the formatter's output rather than hand-tune columns, because hand edits would drift again. That means a single space before trailing comments, with runs of consecutive comments aligned to the widest declaration. Nothing changes semantically: the field types, defaults such as UINT64_MAX and 1.0, and the comment texts stay as they are. A build is the only test I need, plus a check that running the formatter again leaves the files untouched.